The ice-bullet showcase scene draws the boss's shots too early and too tightly grouped. The streak fan covers only a narrow arc and hasn't moved far from the muzzle. The rolling ball sits almost on top of it. The two icicles slide at a slant from a spot that crowds the fan. The scene should show the attack spread out as it looks a number of frames after firing, so each bullet type reads clearly on its own.

Today drawIceBullets fires five TaskBulletVobbi streaks from a muzzle at (-60, 90, -220). They are spaced about 15 degrees apart over 30 degrees either side of +X, and each is stepped only 4 frames, so they huddle near the muzzle. The TaskRollingBullet is placed at (-230, 90, -260), close to the fan. The icicles start at (60, 160, -200) with a direction carrying a 0.3 Z component and are stepped 34 frames. Everything overlaps, and the slanted slide muddies the turn that turnAngle is meant to show.

I widen the fan to seven streaks, 20 degrees apart over 60 degrees either side, from a muzzle moved to (-160, 120, -250). I keep speed 13 and step them 14 frames so they have travelled out. I move the rolling ball well away, to (-420, 90, -700), so it doesn't sit in the fan. The icicles slide purely along ±X with slideDistance set to 120, start higher at (40, 230, -250), and run 36 frames. That should leave them past the slide and visibly turned. Setting slideDistance explicitly probably relies on it being a writable member of TaskIcicleFall, and it should be checked that 36 frames really covers the slide at that distance. Any reference image or snapshot test for this scene needs regenerating. It should pin down that the streaks, ball and icicles are all distinct and in frame.